Today the snack bar avoids covering a button by jumping to the top of the window. That puts the message over the page's title and far from where the user is looking. On a settings page, where the list of buttons runs down to the bottom, it ends up at the top almost every time. The message should stay near the bottom. It should rise just enough to sit above a fixed button such as "Nouvelle vente". Over a scrolling list of buttons it should keep its normal bottom position and never cover the title.

Right now, when the snack bar's bottom slot would overlap a visible button, it moves to the top of the window, 24 pixels from the edge. The existing test pins exactly that: with a 1000×700 window and a button at y 620 with height 54, it waits for the bar's top to equal 24. Once the button is hidden, the bar comes back to its bottom slot, with its bottom at 700 − 24 − 1. Jumping to the top does avoid the button, but it covers the page's heading, and the message appears far from the control that triggered it.

The better move is to shift the bar upward only as far as needed, so its bottom edge sits above the highest obstructing button. I'm changing that test to wait for the bar's bottom to be under 620. It also checks that the bar still does not intersect the button, and that its top stays below half the window height. The return to 700 − 24 − 1 after hiding the button stays as it is.

The harder case is a page whose content is a scroll area full of button rows reaching the bottom edge. There is always some button under the bar, so "rise above it" would climb to the top anyway. A button inside a scroll area can be scrolled out from under the message, so it probably should not count as an obstruction at all. Only buttons that stay put should push the bar up. I still need to check how the current code collects the buttons it avoids, and whether it already walks the parent chain in a way that lets me skip anything inside a QScrollArea viewport. I also need to cap how high the bar may rise, so a tall fixed button cannot push it over the title.

The new test builds a column with a title QLabel and a QScrollArea holding 30 buttons, and shows it active at 1280×720. It opens the bar on the scroll area's widget, so the host is found from inside the scrolled content. It expects the bar's bottom at 720 − 24 − 1 and no overlap with the title. The test needs the QLabel and QScrollArea includes.